When the game runs at a small resolution, the fonts shrink with the display but the smallest allowed font height does not. The HUD's small fonts are then pushed up past their share of the screen. The smallest font height should scale down with the display as the fonts do.

RsApp::SetupGraphicsServer sets the display mode, render path and world extents, then returns graphics->Startup() directly. Nothing touches the graphics server's font minimum height. The fonts themselves scale with the display, but the floor stays at its default. At the default open that floor is 12, per the test's expectation. At 320×240, a height of 12 clamps the small HUD fonts upward, so they take more screen than they should. After a successful startup I rescale the minimum by the smaller of width/1024 and height/768. I leave it unchanged when that scale is at least 1 or when a dimension is non-positive. I round it and keep it at least 1.

The tests pin this down at both ends. The plain open keeps 12. The "-w 320 -h 240" open gives 4, since 12 × 240/768 rounds to 4.